Every parameterized test row struct in the test suite repeats the same boilerplate. Each one has a `const char *label` field, a `PrintTo` overload that streams the label, and an inline lambda in `INSTANTIATE_TEST_SUITE_P` that turns the label into the test name. The copies are identical across many test files, so adding a new table means copying them again and keeping them in step by hand. I want one shared piece of test support that every table can reuse. Test names and printed parameters must stay exactly as they are now.

Right now each table struct, including GroupCase and RegroupCase in this navigator test file, holds its own `label` as its first member. Next to each struct sits a free `PrintTo` that writes `c.label` to the stream. Each instantiation passes `[](const auto &info) { return std::string(info.param.label); }` as the name generator. The same pattern shows up in the name-parts, paths, tag-cycle, rescan, palette, selection-step, sort-key, rename-validity and search-ranking tests. It is pure duplication with no variation.

My plan is a small header in the test support area. It defines a base struct holding the label, one `PrintTo` for that base, and a reusable name generator I can pass straight to `INSTANTIATE_TEST_SUITE_P` in place of each lambda. Each case struct then derives from the base and drops its own label and printer. I prefer inheritance to a macro or a template wrapper because the existing brace initializers keep working. With C++17 aggregate bases, `GroupCase {"kind", GroupKey::kind, {...}}` still puts the string in the base's label first, so no row literal has to change.

One thing needs checking: whether gtest finds the base `PrintTo` for a derived struct. Argument-dependent lookup should reach it through the base class's associated namespace, but an exact-match template in gtest would outrank it. To be safe I'll look at the printed parameter names in a failing run. The generator must return the label unchanged, so every generated test name stays the same and filters and history keep matching.